When a host re-sends a Freeze-related parameter at its current value, or restores a state equal to the current one, the Freeze impulse gets rebuilt and the frozen sound is interrupted. Only a real value change should trigger a rebuild. Parameter updates should also be callable from any thread without allocating or locking.

Right now FloatParameter::setValue clamps the value and stores it. It then calls applyToProcessor and sends owner->sendChangeMessage() directly. For freezeSize, freezeFadeOut and freezeHighPass, applyToProcessor calls scheduleImpulseRebuild every time. Hosts often re-send unchanged automation values and restore identical state, so Freeze keeps getting rebuilt even when nothing changed. Sending a change message straight from setValue is also a problem on the audio thread, because the broadcaster may allocate or lock there.

My plan is to swap the store for value.exchange, which returns the previous value in the same step. setValue then passes a `changed` flag into applyToProcessor, and the three Freeze cases only schedule a rebuild when that flag is true. I still apply setFreezeSizeFraction and setImpulseHighPass every time, because that is harmless.

For notification, I'll call owner->noteParameterChange() instead. It should let listeners hear about the change on the message thread, but I still need to check that it really avoids allocating and locking. The header comment and the applyToProcessor signature change along with this.

Tests should check two things. Setting an identical value must not schedule a rebuild. A new value must still schedule one.